Opening the main window is slow because all 18 section pages, each with its grids and models, are built before the window appears, though the user usually looks at only a few. I want a page built only when it is first shown. Nothing visible may change: the tabs keep their order and captions, every page reached with Ctrl+PgDown/Ctrl+PgUp shows its own section with the institution's figures, the info panel names it, and the keys keep working from the newly built page. The window tests must keep covering all of this.

Today `SectionPages::build` makes a `DesignedPage` or `BuiltPage` for every section, adds it as a tab and connects it. That is the whole start-up cost. The plan is to put a plain placeholder widget in each tab and swap in the real page when the tab becomes current. The tab text then comes from the section's name, not from a page's caption. The unknown-field report has to be read from the description without building a page. Keeping a placeholder holds the index and caption of every tab, so the tab bar needs no change, though the text fitting must read the names from the sections. Building everything on a timer would still spend the same work.

This test file assumes every tab widget is already a `SectionPage`. The first test casts `pages()->widget(i)` and expects a page at every index. Once pages are built lazily, that cast returns null for every tab but the first. So the test should ask the window for the page of section i+1, which builds it. It should also check that the page sits at index i, so the swap is known to keep the tab's position. The branch-name dialog and institution selector headers also move from the main folder to the widgets folder, and the includes here must follow them.

The new behaviour needs a test of its own, driven the way a user would do it. It starts from a fresh window on section 1 and sends Ctrl+PgDown to the tab bar 18 times. The last press wraps back to section 1, so the expected section is step % 18 + 1. On each step the test checks that the active page has that section, is the tab widget's current widget and is visible, and that the info panel text starts with the page's caption. This catches a placeholder left showing or a stale page change. Then it checks that at least one of the page's models has rows, which needs std::any_of and so `<algorithm>`. A designed page opens on its speciality rows, and a new database has none of those. For these pages the test first presses Ctrl+Shift+Backtab and checks that the inner index is now the totals page. Finally Ctrl+PgUp from section 1 must reach section 18.

The keys now go through the program-wide event filter that replaces `MainWindow::eventFilter`. Sending real key clicks checks that filter against pages built after it was installed. A newly built page must also get the marks that were set earlier, and swapping it in must not trigger a second page change.